Viewing skews run from 0 to 255 whatever the sectors per track, but only skews up to SPT are checked today, and those only for being a permutation that clears the rest of the table. Beyond SPT the skew table leaves gaps and holds sector numbers above SPT, and nothing pins down exactly which. Scoring every skew from one read of the tracks needs a precise reference for the table each skew gives. The table must match the stated rule exactly for every skew on every track size.

The existing skew table tests check that every skew up to SPT gives a permutation and clears the entries past it. Skews above SPT are left unchecked, yet the viewer offers them on any SPT. The rule for them is that each logical sector takes the sector `skew` past the previous one, wrapping past SPT only once, and a sector already taken passes to the next number up without wrapping. So a large skew on a short track produces numbers far above SPT: on 26 sectors with skew 200 the sequence runs 1, 175, 349 and so on. Directory scoring is being changed to score every skew from one read of the tracks, and each score must equal what ScoreDirectory gives through that skew's own table, so BuildSkewTable has to be pinned down exactly.

Rather than trying to describe the table by its properties, I write out the rule step by step in a small reference function and compare whole tables. This makes any divergence in wrapping or collision handling show up.

The comparison covers SPT values of 1, 2, 7, 26, 72, 100, 200 and 256, with skew from 0 through 260, past the 255 limit. Skew 0 works through the rule because a taken candidate steps up by one. The count is capped at 256 to fit the table. I fill the table with 99 before building and zero element 0, which is not part of the table, so the test also proves that entries past the count are cleared. One explicit expected list, for SPT 26 and skew 200, keeps the rule readable apart from the reference code.